The Help entry in the main window's Help menu is greyed out, and the program points at an old Vorel.hlp file that nothing can open. Users get no guide at all. Help should open the user guide's contents, also from the F1 key. A parameter window's Help button should open the page for the tab being shown. The guide should follow the chosen language.

Right now MainWindow builds the path of Vorel.hlp next to the executable in its constructor and stores it in helpFile_. It exposes that path through HelpFile(). The mHelpHelp action has an empty handler and is disabled. I'm replacing the old help file with a shared window that shows the Markdown guide. The main menu's Help action opens index.md and gets the standard HelpContents shortcut. When the language changes, SetLanguage asks the shared window to follow, but only if that window already exists, so a language switch never creates it. The parameter window's Help button and F1 open the page for the current tab.

That makes helpFile_, the HelpFile() accessor and the QDir and QCoreApplication includes dead, so they all go. In the main window test, mHelpHelp should now be enabled, and the check that the path ends in "/Vorel.hlp" has to go. The help window's own behaviour, and how the parameter window picks a page, probably need their own tests.